When the app market page ticks several apps and then starts the install straight away, without waiting for the ticks to finish, the install does not reliably include every ticked app. An install should always send exactly one request that lists every app ticked before it was started, along with the selected devices, and should then notify the window that the install ran.

The page calls CClientManager::AddToInstallList for each ticked app and then CClientManager::InstallApps, each on its own worker thread, without waiting between them. As far as I can tell, nothing makes the install wait for earlier ticks. So InstallApps can probably read the install list before all the adds have landed, and the request then leaves out apps. The existing install test passes only because it builds the list fully before installing. A plain mutex on the list would keep the data consistent, but it would not stop the install thread from winning the race. The jobs need to run in the order they were started, so I want start order to decide run order, probably by queueing the manager's jobs in sequence. The exact mechanism still needs a look at how the other manager jobs are dispatched.

The test starts two adds (301, then 5) and an install back to back, and waits on all three threads. It then requires exactly one request to /api/qvt/front_app_install with body "id=11%2C13%2C&app_id=5%2C301%2C". That body is sorted by id, not by tick order, so the list ordering must stay as it is. The test also requires that the last message the window received is WM_API_INSTALL.